When the screen's text size is larger than normal, the print preview draws its text too big for its page, and the title gets cut off at the top of the page. The preview should keep the page's proportions at every screen text size, so that it shows the real printed layout.

PictureSurface::resize makes a fresh QImage of Format_RGB32 and fills it with the background. A new image takes the screen's resolution, so its dots-per-meter follow the screen's text size. The surface's positions still count 15 twips a pixel, which is a 96-dpi mapping, but a font's point size is turned into pixels at the image's own resolution. At a larger text size the fonts come out larger than the twips around them. That is probably why the preview's title overflows the page.

The fix is to set the image's dots-per-meter in both X and Y to 3780, which is 96 dpi, right after it is created in resize and before it is filled. I can't change the 15-twips scale instead, because the rest of the metrics and the page layout rely on it. A test should build a PictureSurface, set a 36-point font, and check that textHeight and textWidth equal the height and advance from QFontMetricsF on a 96-dpi image times 15, within 15 twips. It also has to join the per-text-size test list, so that list's counts go up by one.